In the fertilizer selection panel, "Все доступные" is the only choice, and clicking it a second time unchecks it. That leaves the panel with nothing selected. Clicking this option should always leave it chosen, however many times the user clicks it.

`CreateSelectionPanel` creates `gb3_RadioAll` inside `gb3_RadioGroup` and checks it. It is the only radio button there, and it relies on plain auto-exclusive behaviour. With no sibling to hand the check to, a second click unchecks the lone button, so the panel's single choice can be lost. I could stop this in a slot that re-checks the button on toggle, but that is fiddly and briefly shows the wrong state. Putting the button in an exclusive `QButtonGroup` is simpler: the group does not let its checked button be unchecked by a click. I parent the group to `gb3_RadioGroup` so it is cleaned up with the panel and needs no member. The file also needs the `QButtonGroup` include.

The test should start the main form and confirm `gb3_RadioAll` is checked at the start. It should then click the button by mouse twice and verify it is still checked after each click. The first click is the one that currently fails.